Slider capture generation does more work than it needs to, and its code is repeated for each piece kind. A queen with an enemy on only one of its two sets of lines still probes all eight rays. On every ray, the nearest blocker's square is worked out even when that blocker turns out to be one of our own pieces. The bishop, rook and queen loops also repeat the same four-ray blocks. Capture generation should be cheaper and easier to maintain. It must produce exactly the same moves, in the same order and with the same sort keys.

Today `Slider_captures` walks each own bishop, rook and queen. For each piece it skips the piece if none of its lines holds an enemy, then calls `Ray_capture` once per direction. `Ray_capture` returns early when the ray holds no enemy. Otherwise it calls `Nearest<scan>` on the ray's occupied squares to get the blocker's square `t`, and only then tests `square_bit[t]` against the enemy set. The bishop and rook loops each spell out their four calls, and the queen loop spells out all eight.

I see two sources of waste. The queen's early-out tests `rook_lines[s] | bishop_lines[s]` as one mask. So a queen whose only target lies on a diagonal still runs all four rook-ray calls. Each of those calls pays for its own per-ray check. The second is in `Ray_capture` itself. For rays scanned from the low end, the nearest blocker can be isolated as a lone bit with `blockers & (0 - blockers)`, and that bit can be tested against `enemy` directly. The square index, through `std::countr_zero`, is then needed only when a capture is actually pushed. For high-end rays there is no such cheap isolation, so I keep `Nearest<Scan::high>` and look the bit up through `square_bit`. That ray's logic stays the same; it just shares the new shape.

To remove the duplication, I'm factoring the rook's four rays and the bishop's four rays into two inline helpers. Each helper does its own early-out against its own line mask. The bishop and rook loops call their helper, and the queen calls the rook helper and then the bishop helper. This gives the queen a separate check per line set for free. The other option I considered was a generic ray table driven by a loop, but that would lose the per-ray compile-time `scan` choice that `Ray_capture` relies on, so I'm keeping explicit calls. The order must not change: rook rays up, left, down, right, then bishop rays up-right, up-left, down-left, down-right. That is the order the queen used before, so the queen's list comes out the same. The bishop's and rook's orders are copied unchanged.

Now the edge cases. The `0 - blockers` trick relies on u64 being unsigned, so the wraparound is well defined. `blockers` cannot be empty at that point because `ray[s] & enemy` is non-zero and enemy squares are occupied; that holds assuming `all_piece` really includes every enemy piece, and I'd like to confirm that. The same guard protects `Nearest<Scan::high>` from being called on an empty set. A nearest blocker that is our own piece must still produce nothing; the new test on `nearest & enemy` covers that. The sort key `10 * captured - piece` and the `Move_word` arguments stay as they were.

Nothing outside this file should need to change. The function signatures the callers see, like `Slider_captures`, keep the same parameters. The new helpers are inline and local to this file.

For testing, I'll add an independent reference generator that walks the board square by square with no lookup tables. It should produce captures in the documented order: kinds from pawn to king, pieces by ascending square, stepping targets ascending, and slider directions in the order above. Blockers come from all pieces and targets from the enemy set. The test should compare the full list, moves and keys, in order, against the real generator across many positions. It must cover queens with enemies only on diagonals or only on files and ranks, own pieces blocking a ray before an enemy, and enemies on both low-scan and high-scan rays. It should also cover both colours, since only the enemy set and names differ between them.